The test's Realistic settings fixture builds AppSettings by passing every value in declaration order. The settings struct is about to gain a QUOTES section, and a long positional list is hard to read and easy to misalign. Set each field by name instead.

Right now Realistic is built through parenthesized aggregate initialization. It passes QuoteBase::Nautical, 5000, SortOrder::Name, 4.5, 5.175, 750, u"KBOS"_s, 3.6, true and an empty company, then fills company in a loop over CompanyFields::All. Each value is matched to a field only by position. Several neighbours take numbers (5000 and 750 next to 4.5, 5.175 and 3.6), so an insertion or reordering in AppSettings could quietly convert a value into the wrong field instead of failing to compile. Adding VALIDITYDAYS, LOGO, TERMS, MAILSUBJECT and MAILBODY makes that risk grow.

I'll default-construct the struct and assign each field by its name, grouped on a few lines. The company loop stays as it is. The comment promises that every field differs from its default. The new QUOTES fields aren't set here, so RealisticFile and this fixture still need a look to see whether they should cover that section. The test should keep pinning down that reading RealisticFile gives a value equal to Realistic under the defaulted operator==.